The browser edition of the program reads its settings from a quorvex-options.json file. Today the command-line tool can only show, write defaults for, and change the desktop options file. Anyone setting up the browser edition has to write that JSON by hand and keep it in step with the lab's options file. I want `quorvex-tool options export-web FILE OUT.json`, with an optional `--hotlist FILE.htl`, to produce that settings file from the same options file the lab computers use. Damaged hotlist entries should be reported, and failures should never leave a half-written file behind.

The options command's `run` dispatches on `show`, `defaults` and `set`, and anything else is a usage error. `loadForTool` already reads an options file and reports its own failure, and `saveAs` writes an options record back out. Nothing turns a record into the browser edition's format. The conversion belongs in the lab library, in `webOptionsJson`, with `parseWebOptions` to read it back. The tool only needs a verb that loads the inputs, calls the conversion and writes the result. I won't reuse `saveAs`: it writes the desktop format, and the output here is a different file entirely.

The hotlist is optional, and leaving it out has to mean something. Without `--hotlist`, the JSON should carry no hotlist at all, so the page keeps its own. An empty hotlist would instead wipe the page's list. So I pass a null pointer to `webOptionsJson` when no hotlist is given, and a pointer to the loaded entries otherwise. The hotlist is read with `loadHotListFile`. A nonzero `ioCode` means it could not be opened or read, so I return `ToolFailed` before writing anything. A `cutShort` result means part of the file was lost. That is not fatal, but it marks the run as damaged.

Some entries carry instants that cannot be written as a date in the years 1 to 9999. `webOptionsJson` drops those and counts them through an out parameter. The tool then says how many were left out, with singular and plural wording, and also marks the run damaged. The file is still written, and the exit status is 1 rather than 0, so a script can tell that the output is incomplete. The write goes through `fileio::writeFileReplacing`, so the output is either whole or not there. A write error is reported with `IOErrorText` and fails.

Argument parsing takes `--hotlist` anywhere after the verb. A second `--hotlist`, or one with no value after it, is a usage error, and so is any other `--` argument. Exactly two positional arguments must remain, the options file and the output. I also update the empty-arguments message and the registered help text to name the new action and the quorvex-options.json file name.

One edge case sits near the lower year bound. On day 0001/01/01, the day count for a time after midnight lies below that day's number. The `showable` check in the date formatting therefore needs to accept counts down to, but not including, `MinCount - 1`. Otherwise legitimate first-day entries would be counted as skipped. That is a separate fix, and its tests should cover 0001/01/01 23:59:59 formatting correctly and year 0 still coming out as question marks.

For the tool itself, a test should change a spread of fields with `options set` on a defaults file and build a hotlist with a quoted name and a non-ASCII name. It should export over an existing output and check for status 0 and empty stdout and stderr. It should also parse the JSON back and compare the options against an expected record, and compare the hotlist entries. A second export without a hotlist must contain no hotlist. Failure tests should check that a missing options file or hotlist file gives status 1 with the loaders' messages and leaves no output behind.